The handed-number record and the refusal record each carry their own copy of the same per-process ownership check. That is the check that decides whether this process has just taken the record over and must clear it. Both records should share one implementation, so the rule stays identical and a fix to it reaches both.

Today ProcessHandedNumberRecord reads the current process id from SysGetProcessId. It loads the record's ProcessId with acquire ordering, and if that differs from ours it tries compare_exchange_strong to install our id. Only the caller that wins the exchange clears the record. ProcessRefusalRecord repeats the same three lines word for word. I am moving that logic into a helper, TakeRecordForThisProcess, which takes a pointer to the atomic process-id field and returns true only when this call claimed the record. It lives beside the refusal code. Each record keeps its own clear routine, and the helper does not try to abstract clearing.

The helper's behaviour is unchanged: a losing racer still gets false and skips the clear, and a record already stamped with our id is left alone. This file needs the declaration through aextCommon.h, and that header probably still needs checking to be sure it declares the helper. A test should pin three things: the first call after a process-id change clears the record, repeat calls in the same process do not, and concurrent first callers clear exactly once.